Saving settings currently ignores the settings file's permissions. After a save, a private file may no longer be private, and a file the user made read-only gets overwritten anyway. A save should leave the file's mode exactly as it was. If the user may not write the file, the save should leave its bytes untouched, keep the change pending, and show "Changes not saved" at every reading. The log should record once that the write-protected file was kept. Once the user makes the file writable again, the pending change should go in at the next save.

Right now WriteSettings either refuses outright because the file is kept unread (SettingsFileKept), or hands the formatted text to FileSystem::ReplaceFile. ReplaceFile returns a plain bool, and a false becomes "Write stream exception". The replace writes a synced temporary file in the same folder and renames it over the old one. A rename needs write access to the folder, not to the file. So a file the user set to 0444 is probably replaced anyway, and the new file probably takes whatever mode the temporary file was created with rather than the old file's bits. Either way, the user's choice of mode is lost.

Two things are needed. The replace must carry the old file's permission bits, and its owner and group as far as the system allows, over to the new file. It must also notice when this user may not write the existing file, and then leave the file alone. A bool can't tell a refusal apart from a failure, and the caller has to react differently to each. So ReplaceFile gets a three-way result: Replaced, WriteProtected and Failed. Failed keeps the current "Write stream exception" path. WriteProtected reports "Changes not saved" with a log entry of "Changes not saved, write-protected file kept", built the same way as the existing unread-file refusal so both share one helper.

I considered reusing SettingsFileKept for the write-protected case, but it's the wrong fit. That flag stands for a file whose settings are unknown, so it must never be overwritten. A write-protected file was read fine, and its settings are known. So the protection should be checked at every save rather than latched. When the user chmods the file back, the pending change simply goes in.

Every caller of ReplaceFile has to follow the new return type. That includes the in-memory file system used by the window tests, which only ever returns Failed or Replaced, and the test helpers that seed settings files, such as PutFile here. Those now assert the result equals Replaced. The interface comment should also state the mode-keeping promise.

In this test file I want a parameterised test over modes: 0600 and 0660, which must save, and 0444 and 0400, which must not. Each case opens the window, steps the update interval, and runs the end-of-reading save twice. I'll add a helper, SaveAtAReading, that clears ErrorTextNext and SaveChanges and then calls ReadWriteSettingFile(true). That way each reading shows whether the save took the pending change or set it again. The test checks five things: the banner text at each reading, that SaveChanges stays set only when refused, the final bytes, that the mode is unchanged, and that the log holds exactly one entry for a refused file, or none for a saved one. The tests need PermissionChecks, since root would write a 0444 file regardless. They also need readable case names for the parameters, probably via a small ParamName helper and a PrintTo for the case struct.

A second test pins down the recovery path. Save once under 0444 and confirm the bytes are unchanged. Then make the file 0644 and close the window. The close should write the stepped interval. This shows the write-protected state isn't sticky the way an unread file is.